When the viewer opens a book, it reads the appended archive's directory and every entry header on the start-up path, before unpacking begins. For a large book this delays a start-up that has other work it could do meanwhile. The viewer's caller should be able to read those headers on another thread while the program starts and pass them in. The unpacking must behave exactly as it does now: the same problems, told in the same archive order; only a book whose directory cannot be read is refused; and every present entry point keeps working.

Right now the BookUnpacking constructor makes its own ArchiveWalk, and ReadHeaders does two jobs at once. It walks the archive, filling entries_, files_ and byKey_ with each header, data offset, header problem and landing name, and recording cutShort_, directoryProblem_ and unreached_. It also tells the reader about problems through report_ and sets result_ and done_ when the archive is missing, its directory is damaged, or the declared sizes don't fit the free space. On top of that, each Entry carries the unpacking's mutable state (state, begun, damaged) next to the header data. The reading can't be moved anywhere else without taking the telling and that mutable state along.

I'll split it. A free function, ReadBookHeaders, does only the reading and returns a BookHeaders value holding the archive path, the walk that did the reading, the entries, the byKey map and what the walk found past them. It touches no report callback and no mutex, so any thread can call it. It records directoryRead right after the start, before any entry is read, and returns early if the start failed or the directory is bad. The later directoryProblem is kept separately because the walk can find more as it goes. The walk moves along with the headers because the reading thread goes on to use it for the data. I'm not starting the whole BookUnpacking on another thread: its constructor tells problems straight away, and those reports have to keep their place and their thread.

BookUnpacking gets a constructor that takes the headers over, and TakeHeaders keeps all the telling and the refusal checks. It still decides on walk.start() and on the directory problem, then moves entries_, byKey_, unreached_ and the flags in, sizes progress_ to match, and rebuilds files_ from the entries that have a landing name. The per-entry state becomes a separate Progress vector guarded by mutex_. The header data becomes HeaderEntry, which Unpack, Take, Finish, Walk, Await and Result only read. So Take, Finish and the waits in Walk and Await index progress_, and Result pairs progress_[i] with entries_[i].landed. The old constructor simply delegates with ReadBookHeaders(archiveFile), so current callers keep working.

Edge cases. With no archive, the headers come back with no entries, and TakeHeaders still reports from the start result. With an unreadable directory, nothing is listed, and the refusal and configDamaged happen in TakeHeaders just as before. Entries that stray from the directory are not refused at once; they come out at the end from the recorded past-the-entries state. The entry whose problem ends the walk is still kept as the last entry. The ArchiveWalk is built on one thread and used on another, so it must hold no state tied to the thread that made it. Its bookkeeping still needs a look for that.

The viewer side needs ViewerStart to carry an optional callable that yields BookHeaders. RunStartUp uses it when it is set and otherwise calls ReadBookHeaders on start_.archiveFile. Because the callable returns BookHeaders by value, the viewer's header has to include book_unpacking.h instead of forward-declaring BookUnpacking. Whatever fills that callable and runs the reading on its thread is the caller's concern and probably needs wiring elsewhere.

The test should read the headers on a std::thread, join it, and then build the unpacking from them. It then compares the reports and the result with ExtractArchive on the same book, across several cases: an intact book, a damaged entry next to a refused name, entries that stray from the directory, a book cut by one byte so its directory is gone, and no archive at all. It should pin down the report texts and their order, the files, intact, and that configDamaged is set only for the missing directory, both here and in the one-go extraction.